The elevated updater currently deletes the update archive from the user's own data folder, both after installing it and after refusing it. It should stop touching that folder. Instead, the viewer, running as the folder's user, should remove any leftover archive when it starts. If the leftover is a link, only the link should go. If removal fails, the failure should be logged and the start should go on.

At present the end-to-end tests expect the archive path to be gone after both a refused update and a successful one, because the updater removes it. The updater runs elevated, but the archive sits in the user's setup folder under the viewer's data directory. Deleting there from an elevated process means acting with elevated rights on a path the user controls. The user who owns the folder should do the cleanup. So the updater leaves the file in place, and the viewer removes it at startup.

The assertions change to match. For the refused archive, the test saves the tampered bytes before running the update and checks that the file at archivePath() still holds exactly those bytes. For the successful update, the test checks that the file still equals archive_. Comparing contents, not only checking that the file exists, shows the updater neither deleted nor rewrote the file. The startup removal has its own tests elsewhere: a plain file, a link to a file elsewhere, a dangling link, a folder in the archive's place, and no archive at all. Those tests also check that the file a link points to is kept.